Each panel's data check reports its first bad cell in a fault record with its own field names. Some use mensaje/fila/columna, others text/row/col. Tests and callers can't treat these faults alike. They should all report through the same message, row and col fields.

The Algorinet table test reads the fault from ValidaDatos through mensaje, fila and columna. It also reads tabla, the table that holds the bad cell. Other panels' checks now report message, row and col, and the Edp and Esser tests expect a gw::GridFault. So the Algorinet fault, FalloAlgorinet, probably needs to expose the same three names. It has to keep tabla, because the test still compares it. The likely route is for it to carry or extend the common fault record. It should not keep its own Spanish-named copies, since a renamed-only copy would drift again.

What changes here is limited to the field names the test reads. The streamed diagnostic in the ASSERT_EQ needs the rename too, and it is still guarded by checking that f is set. The case table stays as it is. The test should still pin the table, message, row and column of the first fault, and confirm that a clean input gives no fault.